This file is full of placeholder command handlers that only return 0. Several of them are probably implemented for real elsewhere now: vertical and horizontal alignment, timed save, paint and clear color, and the about box, along with the ShowAboutText flag. Keeping both definitions risks duplicate-symbol link errors or the stubs hiding the real behavior. The file should keep only the handlers that still lack a real implementation.

Right now this file defines a global int ShowAboutText and a set of action callbacks with the uiCmdCmdId, uiCmdValue*, void* signature. Every callback ignores its arguments and returns 0. If VerticalAlignAct, HorizonAlignAct, TimeSaveAct, PaintColorAct, ClearColorAct and AboutAct, plus the ShowAboutText flag, are now probably defined in their own source files, the linker sees two definitions. Or, if one copy wins, the menu commands silently do nothing. I am dropping those stubs and the flag here instead of renaming or weakening them. That keeps a single definition per symbol and avoids extra machinery.

The stubs that stay are ShowDirectoryAct, ShowWorkDirectoryAct, ChangeWorkDirectoryAct and MdlRenameAct. Those still have no real version. I still need to check that the new definitions exist and match the signatures declared in addin.h, and that ShowAboutText is declared and defined exactly once. A clean link of the add-in is the main check. After that, each removed command should do its real action when fired instead of just returning 0.